When simulation is switched on with Ctrl+I while the main frame has the focus, the keypad does nothing on the run screen until the user clicks into the view. Starting a simulation should leave the keypad driving the run screen at once, without an extra click.

Today CFrameWnd::OnSetFocus passes the focus to GetActiveView() if there is one, and otherwise falls back to CWnd::OnSetFocus, so the frame keeps it. In an MDI main frame the active view belongs to the active child frame, so GetActiveView() on the main frame probably returns nothing. Starting the simulation seems to give the main frame the focus, and it stays there, so keypad presses never reach the panel view. The system's frame procedure would pass the focus on through the MDI client to the active child. The fix I want mirrors that: when there is no active view and the frame is a CMDIFrameWnd, hand the focus to MDIGetActive(), whose own OnSetFocus then gives it to its view. The direct-view path stays first.

The test should switch on the run screen, focus the frame, press Ctrl+I, and check that simulation is on and ::GetFocus() is the view. Then NUMPAD1 should bring m_nPanelLevel to 2 with no click. It ends with ID_SIM_STOP so the simulation doesn't leak into other tests.